The pedal's acknowledgements are read by the host, not the protocol. The link supplies a callback that pushes input into the protocol until a given time, and the host decides when to call it around writes and pauses. The protocol should instead ask for the pedal's input itself, one report at a time, right before each write and all through each pause. That keeps acknowledgement timing in one place, makes hosts simpler, and lets test hosts that feed input directly skip reading.

Today the host's `readInputUntil` is a void callback. It reads the pedal's input into the protocol until a given time and returns no earlier. The host calls it itself: before each write, so an acknowledgement that came before a frame is known to have done so, and through each pause. So `writeReport` and `pauseAfterReport` each carry read-and-wait logic, and the protocol cannot see where its input comes from. I'm moving the reading into the protocol. `LinkStatePort` gets `readReport (report, capacity, until)`, which returns one report's size, or 0 when none came by `until` or the host reads nothing. The protocol's `takeInputUntil` loops on it into its ring. The host's callback becomes `readInput` with the same one-report shape, and an empty function means no reads.

Because reads now use up part of the gap, `pauseAfterReport` takes `ends` as well as `gap`. The host waits until `ends` rather than sleeping a full gap again. I keep `gap` because `reportPause` replacements in tests take a duration. There are edge cases. An `until` already past must return only a report already waiting, without blocking. Capacity limits the copy. When a test has replaced the pause, nothing should be read inside it, and I still need to check how `readReport` knows that. The test host returns 0 because its pedal fills the ring itself. The link setup that assigned `readInputUntil` must be updated. Tests should pin three things: an acknowledgement arriving before a write is timed before that frame, the pause still ends at `ends` after reads, and a replaced pause triggers no reads.